The diagram list dialog looks the same in every program that shares it. Its three columns (Id, Name, Units) are fixed. The second program should also show each diagram's decimal places, and that column should be in sight without scrolling. Renaming a diagram, or editing units, when its row has vanished fails silently. It should instead tell the user which diagram number was not found.

Right now TFDiags builds its grid with a hard-coded column count of 3. MarkDiagramSortColumn labels the columns with a fixed Id/Name/Units list. RenameDiagram and EditDiagramUnits just return false when FindDiagramRow misses. To let each program decide the columns, I'll pass the Edition into the constructor and keep it as a const reference, as TFpfls is getting one too. The column count and titles then come from edition_.DiagramListTitles. When the edition gives more columns than DecimalsColumn, the grid narrows the units column, widens the dialog and fills in RndgDP, centred. Keying off the column count instead of a separate flag keeps one source of truth: the titles list.

For the missing row, a static helper shows "Error : Diagram #n not found". There is an edge case: RenameDiagram with a number below 1 means no row is chosen, so it returns false quietly rather than reporting. EditDiagramUnits should report a closed diagram and a gone row, and the declaration comments need to say so. Every place that constructs TFDiags has to pass the edition, and those callers still need a look. Tests should pin down three things: the column count and titles per edition, the decimals cell text, and the message on a vanished row versus silence for number 0.